The barcode engine can only draw Code 128 and EAN-128. It has a Code 39 character-lookup table, but nothing can actually render Code 39. The other common symbologies are missing entirely: Code 39 full ASCII, Code 93, Interleaved 2 of 5, POSTNET, EAN-13, EAN-8, UPC-A, UPC-E and the 2- and 5-digit UPC/EAN add-ons. There is also no way to print the human-readable text under or over the bars.

All of these should be drawable the same way Code 128 is. Their encoding tables and check-digit rules should be reachable so they can be verified against the standards.

Today the header declares renderers only for Code 128 and EAN-128. For Code 39 it declares just BC_Code39Ref, which maps characters 32 to 90 to a 1-based index into BC_Code39. BC_Code39 itself is not declared, so the reference table points into a pattern table that callers cannot reach. There is no Code 39 renderer either. Code 39 is therefore half-exposed, and everything beyond it is absent. The header needs a Code 39 and full-ASCII section, then sections for Code 93, Interleaved 2 of 5, POSTNET, the EAN/UPC family, UPC-E, the add-ons, and the human-readable text.

I am giving every new renderer the same parameter list as BarcodeCode128: Canvas, Left, Top, Height, Scale, Text. A uniform signature lets a caller or a test hold any symbology behind one function-pointer type. The test helper for EAN/UPC does exactly that. It draws onto a white bitmap, checks that every bar runs from Top to Top + Height, checks that nothing lands left of Left, and checks that the brush comes back unchanged.

I could have kept the encoding tables and check helpers private to their source files. I am declaring them extern in the header instead, so tests can compare them against the standards. Each declaration gets a comment describing its bit layout, because the packing differs per table:
- Code 39 patterns hold twelve modules in bits 15..4, followed by a zero gap bit.
- BC_EAN_LEFT holds the L code in the high byte and the G code in the low byte.
- BC_EAN_RIGHT holds the R code in the high byte, and in the low byte the parity pattern that an EAN-13 first digit selects.
- The full-ASCII and Code 93 references store a symbol pair in the high and low bytes, with 0 or 0xFF marking a single symbol.

Mod10Check, Mod93Left/Mod93Right and POSTNET_Check are public too, so the check symbols can be tested on their own.

Several edge cases need a decision.
- Mod10Check counts every byte as its code minus 48, so a non-digit can push the sum negative. A 64-bit sum with truncating % keeps the result well defined.
- The EAN renderers pad short text with leading zeros before adding the check digit. They stop drawing at the first non-digit rather than drawing garbage.
- UPCE_Expand and UPCA_to_UPCE return an empty string when no conversion exists. That needs to be stated in the header.
- The 2-digit add-on converts its text with StrToInt and lets EConvertError escape. Callers need that written down rather than discovered.

PrintInterpret takes the barcode type, the scale, and the bitmap's own Height and Width, not the bar rectangle. For POSTNET it prints nothing. For the add-ons it centres the text at the top. For the retail types it places digit groups near the bottom. The font size is eight times Scale, clamped to the int range.

Beyond the header, each section needs its implementation file, and the build probably needs those files added; that still needs a look. Tests should pin down several things:
- The module strings produced for EAN-13, EAN-8 and UPC-A, built from the standard L, R and G codes and the start, centre and end guards.
- Early stops on non-digits.
- Widths at several scales.
- The check digits.
- The table contents.
- The invariants from the drawing harness: bar extent, nothing left of Left, and the restored brush.